The folder for installed and colorized file-type icons is hard-coded as "C:\Program Files\Quorvane\InstalledIcons". On a machine whose Program Files lies elsewhere, icons go to the wrong place. The folder should follow wherever Program Files actually is. The dialog should also still install its icon file when the extension has no key or no file type, writing no registry value in that case.

Right now the header holds a constexpr string, kInstalledIconsFolder, with a fixed drive and path. IsInstalledIconFile and InstallFileTypeIcon build paths from it, so a relocated Program Files is never honoured. I'll replace the constant with a function declared here and defined next to the other code. It asks SHGetSpecialFolderPath for CSIDL_PROGRAM_FILES and falls back to "C:\Program Files", then appends "Quorvane\InstalledIcons" with no trailing backslash so the callers' "\\" joins still work. The platform model's CSIDL_PROGRAM_FILES probably has to read ProgramFilesDir from the registry so a test can move it. Every user of the old constant, including the tests, must switch to the call.

I'm also reordering InstallFileTypeIcon. It saves the icon file first and only then checks GetFileTypeName. With no type it returns false and writes nothing to the registry, because the key path would otherwise start at the classes' root. The header comment changes to say that. Tests should cover the default and moved folder values. They should check that a second Apply keeps "Undo_1", that no folder appears under the old Program Files, and that a typeless or keyless extension gets its .ico with no registry value. Refused extensions must still write nothing.